When the conversion observer, typically a window whose cancel check runs on the calling thread, throws from its cancelled() check, nothing yet pins down what conversion does. That holds for the read and for the checks that share the net with a worker thread. The wanted outcome: the exception reaches the caller only after the second thread has ended, and the output folder is left exactly as it was, with the old log untouched and no program file. A crash, a hang or a half-written pair must not be possible.

convertNet takes a ConversionJob, an optional diagnostics sink and an observer, and it asks the observer's cancelled() at several points. It does so while reading the net, and then during checks where a second thread works on the same net. Tests already cover out-of-memory failures and commit rollback. None covers an observer that throws from the calling thread while the other thread still holds the net. If that exception unwound the frame that owns the net before the worker joined, the worker would touch freed state. Any files already staged would also have to be rolled back, as with other failures.

To reach every point without hard-coding where the checks sit, I first run a counting observer that never throws. It records how many times cancelled() is asked on the caller's thread, and the run must write its output. I require at least two asks, one for the read and at least one during the shared-thread checks. Then, for each index k from 1 to that count, a fresh observer throws std::runtime_error on the k-th ask. Calls from other threads are ignored by comparing thread ids, so the throw always happens on the caller, as a real window's would. The ask counter is atomic because cancelled() may be called from several threads.

Before each round I reset n.log to "ancien" and remove the n_ST.txt written by the previous successful run. After the throw the folder must list exactly n.log=ancien and n.ndr. A plain convertNet afterwards must still succeed, which shows no lock or stale state is left. The test needs the entriesIn helper from tests/netdump.h.